The journal printout's filter header names the period, competence dates, type, subject and account category. It leaves out the other filters the selection formula can impose: a reference year, "only income" or "only expense" ticks, and hidden-versus-visible movements. A printout made under those filters looks as if it covers everything, so a reader can misread what the totals cover. The header should name every such filter the print was made under.

Today valoriFiltro builds two groups from the report's parameters. The period group holds the date range and the competence-date range, via intervallo over d[0] and d[5]. The list group holds type, subject and category, via voce over d[2], d[3] and d[4]. Empty entries are dropped and each group becomes a line. Anything the formula restricts without a matching parameter never reaches the header. This covers the year, the nonzero Avere or Dare tests, and the nascosto flag.

The formula reader is gaining a FiltriFormula record: anno, conEntrate, conUscite and an optional nascosti. ReportGiornale::apri copies it into ContenutoReport as c.filtri. I could instead invent new parameters and send them through the request. But the formula is the source of truth for these filters, and reading them back out of it keeps the header from drifting from the SQL. So valoriFiltro reads c.filtri directly.

The year goes first on the period line, as "Anno di Rif.: n". It is only shown when anno is set. The list line gains "Solo Entrate" and "Solo Uscite" when those ticks are true. It also gains "Movimenti: Nascosti" or "Movimenti: Visibili", but only when nascosti holds a value, because an absent value means no visibility filter. The existing removeAll of empty strings drops whatever is unset, so an unfiltered print keeps the same header it has now. A test should open a report with a formula carrying each of these filters and check the header lines. It should also check that a formula without them leaves the header unchanged.